Sheet imports read each cell by its position, so a sheet whose columns are in a different order than expected gets its values put into the wrong fields. Imports should be able to pick cells by the names in the header line. Error messages should then still name the actual sheet cell a value came from.

Today FormExcel2DBF::ImportRows passes each row's ImportCells to OnImportRow with cell i taken from sheet column i. ImportCellName builds a cell's name from that index and the header through WorkbookCellName. An import cannot see the header line before its rows arrive, so it has no chance to match columns by caption. I want the form to pass row 0 to an OnHeader hook once, before the busy loop starts. That hook stays optional and is skipped when unset. An importer can then work out a column mapping and rearrange the cells it receives.

Once cells are rearranged, the index no longer matches the sheet column. So ImportCellName should read cells.columns[cell] when that entry exists and is non-negative, and otherwise fall back to the cell index. That keeps messages naming the true sheet column. An empty columns list keeps today's behaviour. A test should check a rearranged cell is named by its source column, and that an out-of-range index or a -1 entry falls back to the index.